Rewrapping the whole text always lays every line out again, even when word wrap, wrap width, margin, tab size and font are all unchanged since the last full layout. On large documents this makes refreshes slow for no reason. A redundant relayout should be skipped, but callers must still be able to insist on one.

RewrapAll currently lays out the whole text every time, then restores the anchor, the caret and the caret's distance from the top of the view. That cost is paid whenever a caller asks for it, even if nothing that affects rows has changed. Other work in this area already makes BreakLine cheaper: short lines without tabs skip measuring, and long words stop being read once they cannot fit. The remaining waste is redoing a layout that would come out the same. I will have RewrapAll remember the parameters of its last complete layout (word wrap, wrap width, wrap margin, tab size, font). When the parameters in force match those, it returns early. I am putting the check inside RewrapAll rather than in each caller so the rule lives in one place.

Some callers will know the rows are stale for other reasons, such as after the text itself was replaced. For them I am adding a force parameter that defaults to false, so existing call sites get the check without being edited. Each caller still needs a look to decide whether it must pass true. The remembered parameters should probably be updated only after a layout succeeds, so that a failed WrapLines does not mark the rows as current. Tests should cover several cases. Calling it twice with nothing changed must do no second layout. Changing any one of the parameters must trigger a layout, and force must always trigger one. Caret and anchor must stay where they were in every case.